EcuLink's public header exposes protocol internals: HandleFrame, PollStep, SendRequest, QueueRecordRead, Queue, Unqueue, IsPending, a static ClassifyEcuType forwarder, and the awaitingResponse and completedReads probes. Production callers should not drive the protocol one step at a time or poke the request queue, yet tests and the frame fuzzer rely on exactly those hooks. The wanted outcome is a narrower public interface for EcuLink, with the tests and fuzzer still able to observe and drive those internals without reopening them to the rest of the code.

Right now the fuzzer's Rig::deliver decides whether a request is outstanding by calling link.awaitingResponse() directly. It uses that, together with the last written frame's second byte not being 0x90, to tell a legitimate answer from noise. The timer loop and the "right answer" case call rig.link.awaitingResponse() the same way. All of this compiles only because awaitingResponse is public. Once the header hides the test-only members, these call sites break.

I could keep awaitingResponse public while hiding the rest, or add a friend declaration for each test. A single test-side accessor is cleaner. It lives in a support header, is reached through hmtest::peer(link), and forwards to the private members. EcuLink then needs only one friend to grant, and the main-window dialog tests and the unit tests can use the same helper. Those tests already call SendRequest, setBlockNumber, IsPending and completedReads through it. Whether EcuLink's header actually declares that friend still needs a look, because the fuzzer build has to link against the same support include path.

This file only swaps the direct calls for peer calls. Its logic stays the same: the abort still fires when a matching answer leaves awaitingResponse set while linkState() is Polling. rig.link.OnLinkTimer() and linkState() stay public and unchanged. The fuzzer's build target must pick up the support include directory, or the new include fails. The existing tests are the check. They should behave exactly as before, and the fuzzer should still build and run without any change in outcome.